Reading a large model file spends too much time in per-line overhead. Every line is copied out of the reader's block into a string and then grown by one byte before it is parsed. Short fields are copied into the progress log at their exact size. The log's storage also grows with the longest line, so a single face line with very many corners can inflate memory for no reason. I want lines parsed where they already lie, and cheap short-field copies. Log memory should stay bounded by field size rather than line length. The parsed model and the exact log bytes must not change.

Today ReadModelFile keeps a std::string, calls ReadTextLine to fill it, and passes it to ReadModelLine. That function checks usemtl on the line as read, then pushes a space onto the line. Because of that space, the prefixes "v ", "f ", "vn " and "vt " also match a bare keyword, and SplitFields always sees a separator after the last field. Those are two costs on every line: the copy into the string and the mutation. On the log side, Grow doubles the buffer whenever a piece does not fit, with no limit tied to kLogHandOverSize. PutEnclosed copies each field with a memcpy of exact size.

The reader's API is changing so that ReadTextLine returns a string_view into its block, followed by kLinePadding readable bytes. The reader itself now allocates that padding, and it probably has to cover lines gathered in spill as well, which still needs a look. So I can no longer append a space. Instead, SplitFields treats the end of the text as the end of the last field. The kind test becomes IsLineOfKind: the line is the keyword alone, or the keyword followed by a space. That keeps the old matching exactly. "v" and "v " still count as vertex lines, and "vn 1" is not taken for "v" because the byte after the keyword must be a space. usemtl still sees the line untouched. The separate corner splitter goes away in favour of SplitFields with SlashOnly and start 0, so one scan routine serves both.

The padding also lets PutEnclosed drop the exact-size copy. For a field no longer than kLinePadding, I copy kLinePadding bytes in one fixed-size memcpy. On the source side this can read past the field's end, but the field lies inside the line, so the read stays within the line plus its padding. On the destination side it may write past where the field ends. I then place the close byte at its real offset and advance used by size plus two, so the extra bytes are garbage beyond used and are overwritten later. That only holds if the buffer has room, so MakeRoom adds kLinePadding to every request. Longer fields keep the exact copy.

For memory, Grow first hands the pending text over whenever used has reached kLogHandOverSize. Only after that does it resize, and only if the room is still short. A line with thousands of fields is then written out in pieces, and the buffer stays in proportion to the largest field. HandOver must be defined before Grow now. LogWrite called with false adds no line end, so splitting a line across several calls should produce the same bytes. I also raise kLogHandOverSize to 1 << 17 so that, as I understand it, each handed-over piece is larger than the log's own buffer and goes straight through instead of being copied again. The initial resize to twice that size stays.

Edge cases to keep in mind: an empty line, a line that is only a keyword, a trailing space that now adds one empty field, a field of exactly kLinePadding bytes (which takes the fixed copy), and fields longer than a word. Also separators in the bytes right after a line's end, since FindSeparator may read up to eight bytes past last and must clamp to last.

The tests need the LinesOf helper moved to the returned view. SplitFields should be tested on padded text, with separators at every offset of a word and junk separators beyond the end. I also want a model-reading test where one line's log text exceeds kLogHandOverSize, and a test that checks the log bytes are unchanged for bare-keyword lines.